Choosing File > Exit while the Products window is waiting on another window, such as Edit All Items (bulk edit) or the supplier pick, is not handled cleanly. The main window should still close. The Products window should be destroyed once the nested wait unwinds, and the bulk-edit-open state should not stay set. Today an exit at that moment can leave a dangling window or stale state, or crash on shutdown.

Products::cmdEditRec_Click and txtFields_Supplier_Click probably open a child window and spin a local event loop until it returns. If frmMain::mnuFileExit_Click runs from inside that loop, the frame hides and tears down its MDI children. Products is then deleted, or flagged for deletion, while its own handler is still on the stack. When the loop returns, the handler may touch freed members. values.bulkEditOpen may also never get cleared, because the cleanup after the wait is skipped or runs on a dead object. I need to check how the exit path closes children. I also need the waiting code to re-check that it is still alive, for example with a QPointer guard, before it touches anything. It should then reset bulkEditOpen whatever the outcome. Deferring the deletion with deleteLater is probably better than deleting the window outright, because the stack can unwind first.

The test should pin down the real sequence. A timer fires the exit while each blocking call is in progress, so the test runs once with bulk edit and once with the supplier pick. It needs a real catalogue database through the fixture catalogue, so that Products actually opens on load. Then it checks three things: the frame is hidden, the Products pointer eventually becomes null (using QTRY so the deferred deletion can happen), and bulkEditOpen is false.